When the owner's queued stop reaches a driver that is in the middle of a start or a set, the stop can run right there. This happens when the driver is waiting for its radio in a nested event loop. The link closes under the unfinished command. The owner hears finished before the command's update, and a driver deleted on finished may go away while its own call is still on the stack. The stop should wait until the running start or set has answered. Only then should the link close, finished be emitted last, and the driver be deleted.

Today `TransceiverBase::start` and `set` run the driver's work (shutdown and startup, or apply) and then emit the update. `stop` does its own shutdown and emits finished at once, whenever it is called. A driver that waits for its radio in a nested `QEventLoop` lets queued events through, so an owner's queued `stop` is handled inside that wait. The owner connects finished to `deleteLater`. The TCI driver's comments say a deferred delete is still carried out inside a running nested loop of the thread. So the driver can probably be destroyed under the very command that is waiting. At the least, the link is torn down and finished is heard before the command's update.

I keep the fix in the base class rather than in each driver. While a start or set is on the thread's stack, `stop` only notes that it was asked for. Once the outermost operation has emitted its update, the real stop runs. I count depth with a small RAII guard rather than a bool, because a set could arrive inside a start's wait, and the guard unwinds however the body ends. Re-queuing the stop would only spin through the nested loop again. A stop that arrives when nothing is running still runs immediately, as before. The TCI driver must also stop deleting its loops and timers on stop, since those loops may be the ones running the wait. Ending them is enough.

For the test, the recording driver needs a hook that runs inside a named operation, right after the call is recorded. In that hook the test queues `stop` and spins a short nested loop. The test is data-driven for "start" and for a "frequency" set. It should pin down several things. The driver is still alive after the wait. Nothing of the stop was recorded during it: the last call at that moment is the waiting one, which sits third from the end of the expected list. The full call sequence is the initial shutdown, the start, the optional frequency, then `ptt(false)` and `stop`. The update carrying the operation's sequence number comes before finished, and finished is the last event. The driver is eventually deleted, which I check with `QTRY_VERIFY`.